A load sends presets into the Tonarel's slots and overwrites what was there. The librarian can keep a snapshot of those slots first, but if the load was a mistake there is no quick way to put them back. The user has to find the snapshot folder and restore it by hand. When the load ends well the user sees no notice at all. After a load whose snapshot is still on disk, the user should get a notice that offers "Undo". Choosing it should send the old presets back into exactly the slots the load wrote, after one more confirmation.

Today `sendPresets` sets the progress to zero, runs `runJob (TransferKind::Send, selection)`, copies the slots the verify read back into the list, and calls `reportOutcome`. That function shows a warning only when there is something to say. For a send or an arrange, that means a word other than "done", the names of unreadable files, or the per-preset failure. A load that went well is therefore silent. That silence is exactly what I need to change, because the notice is the natural place to offer "Undo". The other piece is `runJob (TransferJob)`. It fills in the job's name, listed slots, preset folder and snapshots folder itself, and it reads the snapshot and verify options straight from `settings` every time.

That last point is what blocks an undo. An undo is a load of a different shape: its files come from a snapshot folder, not the preset folder, and it must always keep a snapshot of its own so that it can be undone in turn, whatever the Functions menu says. So I will split job building from job running. `makeJob` takes the message-thread copy of the folders and listed slots, and it keeps the comment about the folder chooser. `chosenOptions` reads the menu. `runJob` then takes a finished job and explicit options, and it still sets `deviceVersion` and still returns early while quitting. The `TransferKind` overload and the arrange call site just combine the two. The other option, a flag on `runJob` that swaps the folder and forces the snapshot, would tangle the undo into every job kind.

The send path becomes `runLoad`, which takes a job, options and an `offerUndo` flag that defaults to true. Keeping that flag lets callers such as the planned slot rename decide for themselves whether to offer "Undo". After the run, it remembers the load from `lastReport` as the one to take back. `reportOutcome` gains an optional out-parameter. Only when that parameter is given, and the job was a send, does it ask `LoadUndo::ofLoad` whether the load can be undone. If it can, the "slots written" notice is shown even on "done". The dialog then becomes a question with "Undo" and "Ok", and "Ok" answers 0, which is what Escape gives, so only a deliberate click starts the undo. The icon is info when the load ended "done" with no unreadable files, and warning otherwise. Every other path keeps the plain "Ok" message, and the arrange condition stays as it was.

Order matters here. The undo's own confirmation names the slots it will write, so I run `undoLastLoad` only after `readListedNames` has refreshed the list. A cancelled or failed load is also covered: the verify's slots are still shown, the names are still read back, and if a snapshot exists, "Undo" is still offered on the warning.

`readWholeSlots` needs an activity word. A rename also reads a slot whole, and hard-coding "comparing" would put the wrong text in the status label. The existing compare caller will pass "comparing" and keep its current label.

Tests should pin down several things. A successful load with a kept snapshot shows an info notice with "Undo" and "Ok", and Escape leads to no undo. A successful load without a snapshot shows nothing. A failed load with a snapshot shows a warning that offers "Undo". Choosing "Undo" starts the undo only after the names are read back. Arrange and read jobs never offer "Undo". The undo job always keeps a snapshot even when the menu option is off.